In the party tab tests, every case that loops over its callers opens the module window the same way. It runs the module, lets pending events settle, and then fetches and casts the window. All of this is written out again in each of the four tests that do it. The repetition makes the tests harder to read, and it means any change to how a module window gets opened has to be made the same way in several places. I want those tests to open a module through one shared step in the fixture. What each test checks stays exactly as it is today.

At the moment each of the four looping tests in PartyTabTest does three things at the top of its loop body. It calls main->RunModule with the caller's module and then QApplication::processEvents. It then does a qobject_cast to ModuleWindow of main->moduleWindow for that same module. Right after that comes ASSERT_TRUE(window), which prints the collected messages if it fails. The four copies are the same except for where the module number comes from, and in every test that is c.module.

I'll add a small protected helper to the fixture, next to the existing child template. It takes the module number, runs the three steps, and returns the cast ModuleWindow pointer. Each loop then reads as one line that gets the window, followed by the same assertion as before. I'm keeping the ASSERT_TRUE in the tests and not moving it into the helper. An ASSERT inside a non-void helper won't compile, because gtest's fatal assertions need a void return. Keeping it at the call site also means the failure is reported inside the caller's SCOPED_TRACE, along with the messages. The helper can return null when the cast fails, the same as the inline code did, so nothing changes when a module doesn't open.

Nothing else needs to change. The helper only uses main and calls that are already in the fixture, and the rest of each test body stays untouched. No new test is needed, because this is pure consolidation. The four existing tests already cover that the window opens and that it behaves correctly: invoices following the party, find and delete, upper-casing the first key, and function keys after a save. They should pass exactly as before. Other test files are being cleaned up along the same lines, but this file's change stands by itself.